The cup allocation table exposes its operations under very generic names: two overloads of `Load`, plus `Free` and `Get`. At the places that use it, such as a cup looking up its allocation or the code that tears things down when the database is closed, a bare `table->Get(n)` or `table.Free()` does not say what is being fetched or released. Please rename them to `LoadCupAllocations`, `FreeCupAllocations` and `GetCupAllocation` so every call site reads unambiguously. Behaviour must not change: loading, freeing, lookup by the low byte and null results stay exactly as they are today.

`CupAllocationTable` currently has two `Load` overloads. One takes a script folder, reads `CupAlloc.txt` and returns false with an empty table when the file cannot be opened. The other reads an already opened `CKLFile`. There is also `Free`, which clears `entries_` and `rules_`, and `Get`, which masks the allocation number to its low 8 bits. `Get` returns null for 0, for numbers at or past `entries_.size()`, and for entries the file did not mark as loaded. The logic is fine. The trouble is the names. Calls like `table->Get(allocation_)` in `CDBCup::Allocation` or a plain `Free()` on database close say nothing about their subject. That matters more as these calls spread through registry and database code.

I could keep the old names as thin forwarding wrappers for a while. The callers are few, though: the cup lookup, a couple of test fixtures and the table's own internal calls. Two names for the same thing would keep the ambiguity alive, so I'll do a straight rename. Both load overloads stay overloaded under `LoadCupAllocations`, taking `std::string_view` and `CKLFile&` as before. The folder version still calls the free method first and then delegates to the stream version. The stream version also frees first, so reloading never mixes old and new entries. I'll add a short comment to the header saying `FreeCupAllocations` is what runs when the database closes. Whatever actually closes the database still needs a look to confirm it calls it under the new name.

There is no behavioural edge to worry about, only the need to touch every caller. That means the header, the implementation (including the internal `Free()` and `Load(file)` calls), `CDBCup::Allocation`, the competition records fixture, and this test file's fixture and cases. Anything else in the project that calls the old names will fail to compile, which at least makes stragglers easy to find.

The tests should keep pinning down exactly the current behaviour under the new names. `Count()` should be 3. Lookups for 0, 2 and 4 should return null. Looking up 65537 should return the same entry as 1, because only the low byte selects. The third entry should keep 8 rounds, with a final in the last slot. The file-based test should still show that `LoadCupAllocations` on an empty folder returns false and leaves lookups null. Once `CupAlloc.txt` is written it should return true. After `FreeCupAllocations` the entry for 3 should be null again.